The session commands are hard to reach from the session log. Inserting, deleting, starting or ending a session, and opening, saving or clearing a session file, all live in menus, and the file commands are shown there only when debugging. I want a row of buttons under the log that runs these commands. Each button should be enabled or disabled according to the kind of row selected. The buttons should wrap when the pane is narrow. The bar should also work for the session files at any debug level.

Today TSessionLog builds its pane with the grid dgSessionLog and the lScrollData label. When there is a layout, the grid takes the stretch and the label sits under it. Nothing below the grid offers the session commands. The actions already exist in the form's action map: aSessionDelete, aSessionInsert, aSessionStart, aSessionEnd, and the file ones aSessionLogOpen, aSessionlogSave, aSessionLogSaveAs and aSessionLogClear. Their menu entries for opening and saving are visible only when debugging. The lowercase "l" in aSessionlogSave is unclear, but that is the existing name, so the bar and the test have to use it as it is.

I will add a bar widget, TSessionBar, built on the pane from form.Actions(), and place it in the layout after the label. It is held as bpSessionBar next to the other widgets. The header only needs a forward declaration. Building the buttons from the existing actions is better than writing fresh handlers. That way the enabled state, which the actions already track for the selected row's kind, carries over unchanged, and the menu and the bar cannot drift apart. The bar needs to expose a Button(action) lookup so that a caller, and the test, can reach the button for a given action name. It also needs to wrap its buttons so that none falls outside its rect when the log is narrow.

Putting the bar under the grid also brings up a width problem. RefreshSessionLog measures fLongestEvent over every row after the header, using cell 2. For START and END markers, that cell holds a title together with its moment, and the moment may end in an ellipsis. Those texts are not item names, yet they inflate the room the Event column claims. In a narrower pane they push the grid toward sideways scrolling sooner than it should. I will count only rows of kind rkOutside or rkInside, and reword the comments on fLongestEvent and on minimumGridWidth to speak of item names.

Edge cases are mostly about enabling. An item outside any session allows Insert, Start and End but not Delete. A START allows only Delete. An item inside a session allows Delete, Start and End. An END allows only Delete. Save has its own case. After a Save As, Save should write to the last file without asking again. Open should read back whatever was saved last, including an empty record.

The test should pin these points down. It should check that the bar is below the grid's bottom and that every button lies inside the bar's rect. It should check the enable table for rows 1 to 4 of a log built from an item, a START, an item and an END. Insert Session on the outside item, with a stubbed title dialog returning "Inserted", should produce the expected kinds and set the new marker's TITLE. Delete Session on the inside item should ask exactly once, with the stubbed message box answering 6 for Yes. Afterwards the markers are gone and the items stay. A screenshot is saved at that point.

For the files, the test first asserts that the Open action is hidden in the menu at the current debug level. It then drives the bar with a stubbed file chooser that records "save" or "open". Save As should create the file and Clear should empty the record. Save should not ask again. A second Save As followed by Open should bring back the empty record. The test ends with a final Clear.